At startup with many listed curves and no curve chosen, the rows in the source and target curve combo lists get their style worked out more than once. Each row should be styled only once, so that starting up with a long curve list stays quick.

Today setupCurveCombos makes each combo's popup frameless and translucent. The combo's look comes later, from showCurveComboLook, which always calls setStyleSheet on the combo with curveComboSheet(combo, chosen). A sheet set on the combo probably reaches its list, so when the look is first given after the curve rows are filled in, every row is restyled. That happens even when the sheet text is the same as before. My fix is to give the "nothing chosen" look in setupCurveCombos while the list is still empty, with i == 0 picking the source combo. I also make showCurveComboLook compare the new sheet with combo->styleSheet() and call setStyleSheet only when it differs.

Skipping the call only in the startup path would be narrower. The compare is cheap and covers every later caller that passes the same state. The main window's sheet gets the same guard. A test should start with many curves listed, both chosen indexes set to -1, with and without the application sheet. It should count the polish and later style changes on each AccountItem and require exactly one per row.